Each of the zone model classes (natural ventilation, mechanical ventilation, heating, cooling, shading control) carries its own hand-written copy of the same XML boilerplate. Each one reads the name and modelType attributes, loops over child elements until its own end tag, warns about unknown elements, and writes the start element with the name and a guarded modelType keyword. The copies differ only in tag names and enum bounds, and they drift as they are edited one by one. I want every model to read and write its header and walk its children the same way, with the same warnings, so that a fix made once applies to all of them.

Right now NaturalVentilationModel::readXML asserts it is on a start element, takes the "name" attribute, and compares the "modelType" attribute against MODEL_TYPE_NAMES for NONE, SIMPLE, MANAGED and DIN. It then runs a readNext loop that breaks on the matching NaturalVentilationModel end element and skips anything that is not a start element. Unknown children get a ZEB_Message warning, "Found unknown element in NaturalVentilationModel tag", and are then skipped with readUnknownElement. writeXML opens the element, writes the name, and writes the modelType keyword only when m_modelType is no greater than DIN, falling back to an empty string. CoolingModel, HeatingModel, MechanicalVentilationModel and ShadingControlModel repeat this almost word for word. ShadingControlModel even repeats the child loop a second time for StructuralShadings, and it keeps a local warnUnknown helper.

I want to move these pieces into shared helpers. readModelAttributes fills the name and type from the names table. readChildElement advances to the next child start element and returns false at the parent's end. readUnknownElement gains an overload that takes the owning tag and function id and emits the warning itself. writeModelStart writes the start element, the name and the modelType. I prefer templates over the enum and the names array to a base class, because the model classes share no hierarchy and each has its own ModelType enum. With an array reference, the helper can take the bound from the array size instead of from a hard-coded last enumerator, which is where copies most easily go wrong.

There are edge cases to keep. An unmatched modelType must leave m_modelType untouched, as the loops do now. An out-of-range type on write must still produce an empty keyword rather than index past the table. readChildElement has to work without knowing the parent tag, so it probably needs to track depth from the current start element. That also makes the nested StructuralShadings loop safe, since it must stop at its own end and not at ShadingControlModel's. Child readers such as m_scheduleAirChangeRates.readXML must leave the reader on their end element, so the loop does not exit early. Every model's readXML and writeXML has to switch over, and ShadingControlModel's warnUnknown goes away.

Tests should round-trip each model through XML. They should check that unknown children produce one warning naming the right tag and are skipped, and that nested unknown elements with the same name as the parent do not end the loop. They should also confirm that an unrecognised modelType leaves the default in place.